Images that carry alpha can't be added to a collection as bitmaps. When frames are remapped to a palette, those with an alpha channel come out in the index-plus-alpha format, and adding a bitmap from such an image fails outright. Only plain color-index images are accepted.

Adding a bitmap should accept index-plus-alpha images too. A pixel with zero alpha should count as transparent, like index 0. Other pixels should keep their actual alpha, and the bitmap should be marked when any pixel is partly transparent. Plain color-index images should behave exactly as they do today.

AddBitmapFromImage returns nullptr unless the image format is kFormatColorIndex, so every alpha-carrying image that the remap step turns into kFormatIndexAlpha is rejected. The loop treats image.pixels as one index byte per pixel and sizes the work from pixels.size(). For each pixel it writes an alpha byte of 255 or 0 and then the mapped index. Source index 0 sets kBitmapRle, and an index below kFirstOpaqueEntry becomes a transparent pixel. OpaqueEntriesUsed also reads one index per byte. For an index-alpha buffer it would treat alpha bytes as palette indices and mark the wrong entries used.

In index-alpha data the bytes alternate, alpha first and index second. The simplest path is to teach both functions that layout rather than convert the image to color-index first. Converting would throw away exactly the alpha I want to keep. The pixel count has to come from width times height, because in this format pixels.size() is twice that. HasWholePixels probably already checks the buffer length per format, but that is worth a look. In the loop, alpha is 255 in the plain case, so the plain color-index output stays exactly as it is now. A zero alpha counts as transparent: it sets the RLE flag and writes 0,0. An opaque pixel whose alpha is not 255 sets the partial-alpha flag and stores its real alpha.

OpaqueEntriesUsed must skip pixels with zero alpha. Those pixels are written as transparent, so their index should not claim a slot in the table during MapPaletteToTable or ChooseImportTable. Stepping over the buffer in pairs with the bound i + 1 < size guards against a stray odd byte. Whatever reads kBitmapPartialAlpha downstream probably needs checking to make sure it handles alpha values that are neither 0 nor 255.

Tests should cover several cases. An all-255 index-alpha image should give the same bytes and flags as the equivalent color-index image. A zero-alpha pixel with a high index should set RLE, write 0,0, and leave its entry unused. A mid alpha should set the partial flag and keep the value. A color-index image should be unchanged, and unsupported formats should still return nullptr.